On PostgreSQL, a report that reads a whole result loses time before it sees its first row. With values in the statement, the server stores the entire result before it sends any of it, which costs a few milliseconds for every ten thousand rows. I want reports that take a result whole, with values bound, to skip that delay. Everything else must stay exactly as it is: the same rows, the same texts and numbers, and the same errors as a plain query gives. A failure inside a transaction must still doom it.

Today the tests compare EachRow with a plain query only as rows are read one by one. failsAlikeBothWays runs the statement without values. It checks that both ways fail or neither does, and that a failure has the same kind, native code, full dbMessage and statement. None of the tests run under a WholeResultScope. So the path a report takes when it wants the whole result is never checked against query(). Once that path stops going through the driver, this gap matters.

The slowness comes from how the driver sends a statement with values: a PREPARE, then an EXECUTE. The server keeps whatever EXECUTE returns in full before sending it. My plan is to send the values beside the statement through libpq. I only do that where the driver would send the same thing: a text, where a null text means NULL, or a whole number. For anything else I fall back to query(). I also fall back on SQLite, for a statement without values, and while another result is still arriving. This is narrower than passing every value through, but it avoids having to copy the driver's own forms for dates, doubles and bytes. Reading the result without the driver means the values must come out as the driver reads them. That includes bools, times with a zone, timestamps without a zone taken as UTC, and NaN or Infinity in numerics.

Failures must behave as they do in Db::run. I am moving the reconnect-once-outside-a-transaction rule and the dooming of the transaction into one shared routine, so the new path cannot drift from the old one. There is one real difference. The lines the server adds after its message quote the statement as it was sent. The driver sends a PREPARE under its own name, while the new path sends the statement as written. So when values are bound, the test compares only the first line of dbMessage. The full message is compared only when there are no values. Kind, native code and statement must still match in every case.

For the tests, each comparison loops over reading as rows come and reading whole, with the scope in an optional that is filled only for the second pass. failsAlikeBothWays takes params, and it returns whether the last, whole pass failed. The failing cases now also cover statements with values:
- an unknown column with a value,
- a division by zero through a bound value,
- a text bound where a number is compared, which the server should reject.

The transaction case runs in both modes and uses a failing statement with a value, so the whole path is the one that has to doom the commit.

Some edge cases need pinning down. Placeholders are numbered $1, $2… and a '?' inside single or double quotes is left alone, as the driver leaves it. I test that with a literal '?' in a select list, in a comparison and next to a quoted "fid". Binding needs to cover a null QVariant of string type, a null QString, an empty string that must stay '' and not NULL, non-Latin text, and an integer.

In the column-type test, the computed statement now has a value, fid >= 0, so it takes the new path. The parameter drops from 1 to 0, probably so every row is read. On PostgreSQL that statement also gets a boolean expression and a zoned timestamp minus an interval. Their types come from the engine, not the table, so they exercise the value conversion. Each column is checked as text, number, integer, appended text and UTF-8, in both passes.